The map now draws each marker's place name beneath it. The benchmark tool, though, only measures pans and zooms of bare markers, so nothing tells us what the titles cost at 100,000 markers. We need two new benchmark lines, map_titles_pan and map_titles_zoom. Each should report the slowest frame with titles shown against the same movement with titles switched off. A comment line should give the median frames, and the pan's comment should also give how many titles are visible at rest. Without this, a slowdown caused by title layout would go unnoticed.

The benchmark already has a 100,000-marker screen in panAndZoom. Once the window is exposed and a few frames have run, it measures zoom with an asynchronous rebuild against a synchronous one. The pan and zoom helpers return FrameStats with worst and median. The layer now places titles, which it can toggle with setTitlesEnabled and report through shownTitles. So measuring titles needs no new harness. I can reuse pan() and zoom(screen, map, layer, false) on the same screen and flip titles on and off. The baseline is the same movement with titles off, so the ratio isolates the layout and glyph cost.

I'll add a titlesPanAndZoom function and call it before the existing zoom measurements. One trap is first-use cost. The first zoom through the levels creates glyphs and textures, and charging that to whichever pass runs first would skew the comparison. So I run one unmeasured zoom first. After that, for each of the two settings I reset to the same region with fitRegion(28.3, -16.0, 3.0 by 5.0), wait until isBatchCurrent so toggling or refitting doesn't leave a rebuild in flight, then pan. I reset again, wait again, and zoom. Index 0 is with titles and index 1 without, following the loop variable's name. Afterwards I turn titles back on, refit, and wait. That leaves the screen the way the later map_zoom_rebuild measurements expect. It also gives a settled view for counting shownTitles at rest, which goes into the pan's comment line.

The output keeps the existing format. Each bench line shows ours_ms as the worst frame with titles, no_titles_ms as the worst without, and a ratio of without over with. Comment lines starting with # carry the medians. I'll note a 33 ms target for the slowest zoom frame, since zoom is where all titles get re-placed each step. The file's header comment also needs the two new names and their baselines.

One edge case: the ratio divides by the worst frame with titles, which is never zero in a real run. The at-rest count is only meaningful if the batch is current, which is why the final wait comes before the prints. A reader should be able to check two things from the output. Both title benches print on every run. Their title count is nonzero, which confirms titles were actually placed and not silently disabled. The tests in the other file pin down placement correctness itself, so the benchmark only has to measure cost.